The account dialog and the trade panel each handle server-reply message boxes their own way. The trade panel can stack a result box over another box, and its boxes are owned by the main window even when a modal window is on top. Reply boxes in every window should open one at a time, in arrival order, over the window that currently takes input.

Today CAccountDownDlg keeps its own std::deque of PostedOutcome plus an m_showingResult flag. OnDataArrived pushes each reply and, unless a box is already up, loops through the deque calling ShowResult. That keeps the order, so accepted changes reach the store in the order the server made them. But it is a private copy of logic the trade panel now needs too. I am moving both windows onto a shared CMessageBoxQueue, so the dialog holds only m_boxes and includes app/MessageBoxQueue.h instead of deque. The queue also handles boxes the user must answer at once (ShowNow) and picks the owner through MessageBoxOwner.

Queue takes a std::function, which must be copyable, so the lambda cannot capture a unique_ptr. The outcome from CReplyRelay::Take therefore becomes a shared_ptr. A null outcome queues nothing. OnDestroy must call m_boxes.Clear() where it used to clear the deque, so waiting boxes are dropped once the window is going. A test should check three things: replies that arrive while a box is up open afterwards, in arrival order; no box opens inside another box's modal loop; and nothing queued opens after destroy.